The checkpointer header is heavier and more tangled than it needs to be. The data module's header includes it only to name the nested hold type. The "has the file moved" check against SQLite is written out twice, once in the checkpointer thread and once in the data module's still-writes-its-file test. The checkpointer also queries the journal mode on its own second connection, even though the data module has just read that mode.

I want the hold usable without pulling the checkpointer header into the data module's header, and the moved-file check written in one place. The checkpointer should start only when the opener has already seen that the file is in WAL mode. Files where WAL is impossible should keep SQLite's own checkpoints, as they do now.

Today the hold is TWalCheckpointer::THold, a nested class. A nested type cannot be forward-declared, so the data module's header includes the checkpointer header just so HoldCheckpoints can return a unique_ptr to it. I'll lift the hold out to a top-level TCheckpointHold and make it a friend of TWalCheckpointer, because it locks state_, sets held_, and waits on changed_ and running_. The data module's header can then forward-declare both classes and drop the include. Because HoldCheckpoints returns a unique_ptr of a forward-declared type, its destructor has to be instantiated where the type is complete. The implementation file already is, and I'll probably want to check any other caller that destroys the returned pointer.

The SQLITE_FCNTL_HAS_MOVED check appears twice, once in Run and once in StillWritesItsFile, each with its own "assume moved" default. I'll put it in one free function, SqliteFileMoved, declared in the checkpointer header. It returns true when the file control fails or the flag is set, so a file system that cannot tell still counts as moved. StillWritesItsFile switches its local to bool and keeps its later device and existence check unchanged.

Start currently opens a second connection and reads PRAGMA journal_mode through InWalMode before its probe read. OpenFile already reads JournalMode(handle) for NotWritableReason. I'll keep that value in a local and call StartCheckpointer only when it is "wal" and the file is not damaged. The comment on Start then stops promising nullptr for non-WAL files, and InWalMode goes away. One edge case is that the mode could change between the two opens, but Start already runs right after the mode is read. I should also probably check whether any other path calls StartCheckpointer without this guard. A test should cover three things: a non-WAL file gets no checkpointer, a hold with a null checkpointer is a no-op, and a renamed or removed file reports as moved.